Every feature unit variant (the Class 1.0 and 2.0 units and the chip unit) carries its own copy of the same seven standard controls: mute, volume, bass, mid, treble, AGC and loudness. In the shared base class, each GET_CUR and SET_CUR overload repeats the same steps: resolve the channel for the access, then make the transfer. I want the standard controls and the current-value path each defined once, and each class version to add only what is its own. Controls must still be created in the same order, status-interrupt refresh must behave as today, and the values on the wire must not change.

In the base feature unit, the UCHAR and LONG overloads of GetCur and SetCur each do the same work. They declare a channel number and call the private Resolve helper, which only forwards to ChannelMap().ResolveChannel, using ControlReadable for reads and ControlWritable for writes. They then call ControlTransfer with m_Layout.GetCur or m_Layout.SetCur. The overloads differ only in the buffer and its length: one byte for the switch forms, and LevelValueSize(selector) bytes with LevelFromDevice or LevelToDevice for the level forms. Four copies of that sequence drift easily, for example by pairing a read with the writable check.

I fold it into one private method that takes the direction, selector, channel, buffer and length. It picks the access flag and the request code from the direction, so the read/readable and write/writable pairing lives in one place. Resolve has no job left after this, so I drop it from the header. I still need to grep for other callers before I delete it. The overloads shrink to buffer handling. I keep that handling per overload rather than making a generic template, because only the level forms convert bytes and the conversions already live in LevelFromDevice and LevelToDevice.

I check the edge cases. A null output pointer in either GetCur still returns STATUS_INVALID_PARAMETER before any resolution or transfer, because the ternary short-circuits. The output is written only on success, as today. In the LONG SetCur, LevelToDevice now runs before the channel is resolved instead of after. It only fills a local two-byte buffer, so a resolution failure still means nothing is sent. The LONG paths still depend on LevelValueSize never exceeding that two-byte buffer, which is no different from now.

The larger part of the work is the row tables. Each class version restates the seven standard rows, with Reported set to TRUE for 2.0 and FALSE for 1.0 and the chip. I make CreateFeatureControls emit the standard selectors' controls first, then the class version's own rows. The 1.0 unit then keeps only its vendor node row, the 2.0 unit keeps its vendor and software-volume rows, and the chip passes no rows at all. Its comment about vendor selectors moves onto CreateControls. The unused includes of the level and switch control headers go away where they were only needed for the standard rows. The 2.0 status-interrupt handler no longer scans its own table. It uses a lookup over the standard rows plus its own and rejects rows that are not reported. The standard rows still need a reported flag that depends on the class version. It probably comes from the boolean the constructors already pass, TRUE for 2.0 and FALSE for 1.0, but I need to confirm how the shared rows get it.

Control ids count on from the HAL's unit count in creation order, so the new order has to match the old one exactly. Standard rows come first in the old order, then the version rows. The rules that the first control must be built and that a missing mute fails with STATUS_INSUFFICIENT_RESOURCES when muteRequired must also stay as they are.

Tests should cover several points. GetCur and SetCur on a channel that allows only the other access must fail without any transfer. Both directions must send the resolved channel number with the right request code. A null pointer must give STATUS_INVALID_PARAMETER. Level values must round-trip at both value sizes. Each unit kind must create the same controls with the same ids as before. A 2.0 status interrupt naming mute or volume must still refresh the control, while a vendor selector or any 1.0 interrupt must not.